The end-to-end test builds its Markdown table inputs with a file-local helper in an anonymous namespace. Other test files need text of the same shape: a header row, a separator row, then one-character rows, with an "&" in every tenth. The same goes for reading the server's /proc status fields, which sits as inline code in another fixture. Each test file keeps its own copy of this logic. The generators should live in one shared place so every test builds the same inputs.

Today the anonymous namespace here holds markdownTable(columns, length). It writes a header of "|h" repeated per column, then a "|---" separator row. It then appends one-character lines, "&\n" when the line index is a multiple of ten and "x\n" otherwise, until the text reaches the requested length. Because it sits in an anonymous namespace, no other translation unit can reuse it. Another fixture likewise has its own inline parser for /proc/PID/status fields.

I want to move the table generator into a shared test-support header under the test_support namespace. It gets a more descriptive name, markdownTableOfOneCharacterRows, since "markdownTable" hides the point of the input: many columns but single-character rows padded out by the parser. The /proc reader moves there too, as procStatusKib taking a process id and a field. The other fixture's serverStatusKib becomes a one-line forwarder, and that file now includes TestTexts.h. I am keeping a shared free function rather than copying it, or making it a fixture member, because these are plain text builders with no fixture state.

The generated text must stay byte-identical to what the old helper produced. The test cases for 64 and 128 columns depend on that, and so do the length bound (the loop stops once size reaches length, so it may overshoot by one line) and the "&" on every tenth line. The existing expectations should keep passing unchanged. The shared header still needs checking to confirm it is on this file's include path.